The three telegram memos (received, errors, sent) are plain text editors, and the form reaches straight into the editor for clearing and filling. I want them to be a dedicated line display with a small interface of its own. They must still show text in a fixed-pitch font, keep their scrolling behaviour, and ignore keyboard edits.

Today the form holds Memo1, Memo2 and Memo3 as QPlainTextEdit pointers, forward-declared at the top of the header. VypisTLG hands a QPlainTextEdit* on to ShowTelegram, and the three clear buttons call the editor's own clear(). Everything that fills, clears or reads these memos therefore depends on the full editor API. The tests even check the editor's text cursor position after newest-first scrolling. I want a narrow line-oriented type instead, with Clear, SetText and Text. It lives in the qtr290 namespace, so the forward declaration moves inside it. VypisTLG and the three members switch to it, the source includes its header instead of QPlainTextEdit, and the buttons call Clear. ShowTelegram and the line-limit code probably take the memo type too, so they need a look.

The tests should check behaviour rather than the isReadOnly flag. Set the text, type a character, press backspace and Delete, and the text must be unchanged. The font must be fixed-pitch, and the object names Memo1–3 and their layout order stay the same. The vertical scroll bar must still be reachable. Newest-first must scroll to the top, and newest-last must leave the scroll position alone. The test no longer asserts anything about a text cursor.